When a page is rendered off-screen for a picture, only that page currently gives back its parsed records. Neighbouring pages built along the way keep theirs, so memory grows. After such a render, only pages near the shown page should keep records.

Today the test only checks that the last page, rendered as a picture while page 0 is shown, drops its records afterwards. It says nothing about the pages around it. Building a page probably pulls in its neighbours within the window's reach, and nothing releases them once the picture is done. Those pages then hold records even though nobody shows them. Releasing only the requested page treats the symptom. The rule I want is that after an off-screen render, every page outside the reach of the current page gives back what it holds, the rendered page included.

The test should pin down two cases. With page 0 shown, rendering the last page must leave pages 4 through kPageCount-1 empty afterwards. After scrolling to the last page, rendering page 5 must still match the kept document's output. Every page below kPageCount-1-RdPageWindow::kReach must then hold nothing, while the shown last page keeps its records. I still need to check that kReach is reachable from the test, and that the release runs after the picture is finished so the output stays identical.